Projecting frames is slower than it should be on many-core machines, and the time goes to two places. Each output value is formatted one at a time, line by line. And the finished text of every batch is written by the calling thread alone, so on a fast regular file that one write caps the whole pass while the other threads idle. I want the projection output produced and written faster when the output is a regular file. The bytes must stay identical to "%f" formatting. A failed write, such as a full disk, must still leave only complete lines and the correct count of lines written.

Today the piece formatter works one record at a time. It subtracts the mean, calls projection::project into a scratch y of nproj doubles, and reserves nproj * (max_fixed6_length + 1) bytes. It then calls format_fixed6 for each value, writing a space or a newline after it. A projection line is short, just nproj values, so any formatter that handles several values at once would rarely fill its width inside one line. On the output side, project_frames keeps two sets of piece texts. The batch before is written by write_batch, installed with set_side_job, and runs only on the calling thread while the team parses the next batch. When the team is large that single write becomes the critical path.

For formatting, I plan to project a block of lines first and format the whole block in one call. I'll take 64 lines at a time, with the scratch buffer grown to n + 64 * nproj. The block goes to a new output::format_fixed6_lines that takes values, a count and per_line, and puts the separator or newline itself. It picks a vector kernel when the active ISA is avx512 and VBMI2 is present. Otherwise it falls back to the portable loop, which is exactly today's per-value behaviour. Room is reserved with fixed6_lines_room(lines * nproj) rather than per line. Blocking across line ends is what gives the kernel full groups. Keeping nproj small per call, as today, would not.

For writing, I considered making the side job cheaper or giving writes to a dedicated thread. Neither removes the single writer. For a regular file I can do better. Once a batch's texts exist, every piece's byte length is known, so every piece's offset is known too. place_ranges, on the calling thread before the parse, lays the pieces end to end from file_end and resets next_range. It skips pieces whose line count is zero, where unwritten[i + 1] equals unwritten[i]. write_ranges runs as the team job: each thread takes indices with a relaxed fetch_add and pwrites its pieces through output_sink::write_range before it parses. Pipes and terminals keep the old side-job path, chosen by out.positional(). begin_ranges flushes the buffered bytes once and supplies the starting offset.

Error handling has to look as if the pieces were written in order. end_ranges runs on the calling thread after batches.next() returns. It walks the pieces in file order, adding each piece's lines to `written` and advancing file_end, until the first range with an error. That one goes to range_failed. It cuts the file back to the last newline within the bytes that range managed to write, which also drops later ranges that did succeed, and it keeps the errno. If nothing failed, ranges_written records the end and seeks the descriptor there, so anything written afterwards with write(2) lands in the right place. write_range retries EINTR and turns a zero-byte pwrite into EIO so it cannot spin. I also need to update the comment about the two sets of texts, since the batch before may now be written by ranges as well as by the calling thread.

Some things need confirming. The ranges vector is sized by batches.pieces() while the loops bound by unwritten.size(), which is probably pieces plus one. set_team_job has to run the job on every thread before parsing begins. The flag `formatted` and the current/current ^ 1 swap have to be unaffected.

Tests should compare format_fixed6_lines with snprintf "%f" joined into lines, on every ISA the machine runs, with values inside the vector case first so whole groups exercise the fast path. Counts that are not multiples of per_line or of the group width matter too. A write-by-ranges test should check byte-identical output against the pipe path. Ideally it should also check that a failure truncates to a line boundary and reports the lines before it.